Menu screens should keep working even when the level lacks some of the entities they expect. Today the tests cannot load the menu level with chosen entities taken out, so nobody can check that the How to Play screen still leaves on Escape when its "dojo" board is missing. That is a real risk with edited or partial levels.

Today the screen-test fixture's Launch takes only the screen factory and a frame time, and passes the factory to MenuLevelSetup. The shared setup loads MainMenuTest.ql and starts the menu theme, and then the screen begins right away. Nothing lets a test start a screen against a level that is missing some of its entities. I am widening MenuLevelSetup to take a list of entity names to destroy after the level loads. It also inserts a one-frame wait before the screen, probably so the destroyed entities are actually gone by the time the screen looks them up. The old ConfigSeed parameter goes away from this signature, so I still need to check every caller. I will give Launch a trailing defaulted vector and pass it through, so the existing tests stay unchanged.

The new test starts HowToPlayMenu(false) with "dojo" removed and marks pad 0 connected. It runs 61 frames so the screen has settled, then taps Escape and expects it to have stopped running. That checks the screen can still be left when its board is absent, rather than crashing or getting stuck.